Under ThreadSanitizer, a termination signal sent to an idle program is not acted on promptly. The session-end request reaches the handler only after something else wakes the program. Signal-driven shutdown should respond immediately in sanitizer builds too, so that the session-end tests behave the same there as in normal builds.

Today read_requests loops on a blocking one-byte read from the requests descriptor. It retries on EINTR, returns on anything other than one byte, and otherwise hands signal_name(byte) to the handler. ThreadSanitizer defers signal handlers and runs them at once only inside calls it treats as blocking. A plain read apparently does not count. So while this thread sits in read, which is exactly when the program is idle, the handler probably never runs and never writes the byte that would wake us. I'll wait in poll on POLLIN first, since TSan does deliver signals there. poll returning EINTR loops again, and any other poll error ends the loop as a read failure would.

After poll reports readiness, the read can still come back with EAGAIN if the descriptor is non-blocking and another waker raced us. I'll treat EAGAIN like EINTR rather than ending the loop. The test helper's stdin wait needs the same poll-first treatment. A test should check that a signal sent while the program is idle yields the request promptly, including under TSan.